Some thread and event behaviour has no test to hold it. A timed wait is only ever tried below one second, so a timeout that drops or miscounts whole seconds could go unnoticed. A thread started with a priority might run its body before that priority is in place. Asking to change the priority of a thread that has already finished must leave the system alone, even when the system would accept the change. A stack size below the system's minimum should be raised to that minimum, not make creation fail. The wanted outcome is that each of these is pinned down.

The event timeout test waits 50 milliseconds on an unsignalled event and checks that the time spent is at least 40000 microseconds and under five seconds. That only covers the part of a timeout below one second. If the conversion from milliseconds to an absolute deadline drops the whole seconds, or carries the rest into nanoseconds wrongly, a 50 ms case still passes. I will loop over 50 and 1050 milliseconds, with a SCOPED_TRACE so a failure names its case. The lower bound becomes ten milliseconds under the request, scaled to microseconds, which keeps 40000 for the first case. The five-second ceiling stays for both. The same event is reused, and a timed-out wait leaves it unsignalled, so the second wait should time out too. The implementation of the wait still needs a look to see whether it handles the seconds part.

For thread priority there is already an apply-priority seam, used by the refusal test. I will add one that sleeps 50 ms before setting a global atomic flag and returning success. The body passed to QoxCThread_createWithPriority copies that flag into its argument. If the body starts before the priority has been applied, it sees false. Joining makes the result visible. I reset the global first and clear the seam after the join so other tests are not affected. A test that only checked the priority afterwards would miss this ordering. The create path probably has to hold the body back until the priority call returns, and I still need to check how it does that.

The Linux test for a finished thread currently relies on the real system. A refusal there could come from the system rather than from our own check, which is the wrong reason. I will install an accepting seam that counts its calls, then expect QoxCThread_setPriority to return -1, the seam never to be called, and the recorded priority to stay 2. That pins the rule that an id which may now belong to another thread is not touched at all. The seam is cleared before the later assertions and the join.

For the stack size, the loop in HonoursTheStackSize gets a one-byte request in front of the existing sizes, with a comment that a size below the minimum is raised to it. The creation must still succeed, and measureStack must still see a usable stack. If the creation code passes the raw size to the system, it probably fails there and the size needs clamping. That still needs a look.

The edge cases are mostly about timing. The slow seam has to be slow enough that an unordered start would show, and 50 ms should be enough. The 1050 ms wait makes the test slower, but that cost cannot be avoided if the seconds part is to be tested. The gap between the priority being applied and the thread finishing is covered by the flag being read inside the body.

What the tests should pin down, then: timeouts counting both whole seconds and the rest, the body seeing its priority already applied, no system call for a finished thread, and a tiny stack request still creating a working thread.